In a grid cell editor, keyboard shortcuts such as Ctrl+A, or combinations with Alt or Meta, are currently handled like typed characters. The model's key rules can then block them or turn them into an inserted character. Shortcuts should reach the editor untouched, so that select-all and menu accelerators work while a cell is being edited.

GridDelegate::FilterKey takes the key event's text. If that text is a single printable character at or below 0xFF, it passes the character to GridModel::KeyPress. A result equal to the typed character lets the event through. Zero swallows it. Any other value in range is inserted into the QLineEdit, or into the line edit of a QComboBox, and the event is consumed. The modifiers are never checked. Some platforms report a printable text for a Ctrl, Alt or Meta combination, and in that case the shortcut goes through KeyPress and can be swallowed or rewritten instead of reaching the editor or the menus.

The fix is to return false early when Control, Alt or Meta is held, so the event goes on to Qt's normal handling. Shift stays allowed because it produces ordinary capitals. An allow-list of specific shortcuts would miss some. While I'm in this function I'll rename the local `key` to `passed`, since the QKeyEvent pointer now needs that name.

A test should check three things. Ctrl+A still selects all. Alt-based accelerators still reach the menus. Plain characters still go through KeyPress, and their rewriting or rejection is unchanged.